A plane that is the first layer of a blend stack has no picture below it, so today it cannot be blended in the single pass that otherwise draws its picture and blends it in one go. Such a stack pays for an extra pass per frame. The first layer of a stack should also be able to take the single pass, blending over transparent black, and the result should give the same pictures as the two-pass path. The header should also say plainly that "the same pixels" holds only up to rounding, and why.

Right now `LayerFromPlaneBlender::blend` always takes a `below` picture, and `programFor(mode)` builds one program per blend mode. Each program's fragment source gets `LAYER_FROM_PLANE` inserted after the `#version` line. The first step of a stack has nothing real to read below, so in the scene's `blendCollection` it never gets the single pass. I want `below` to accept nullptr, meaning transparent black, and I will pass nullptr for step 0.

Over transparent black the mode should not matter, so I don't need a program for each mode. I will give `programFor` an `overTransparent` flag. When it is set, the function builds a single extra program from mode 0's source, with an `OVER_TRANSPARENT` define added after `LAYER_FROM_PLANE`, and keeps it in a slot after the per-mode ones. That means `programs_` grows to `kBlendModeShaders.size() + 1`. The insertion helper becomes a general `withDefines`. Binding a cleared dummy texture for `below` is the other option the code suggests, but it costs a fetch and a target for nothing. The shaders still need a look: each one must honour `OVER_TRANSPARENT` by not sampling `below`. The blend body also has to skip binding `below` and skip `belowExact` when `below` is null.

I will also be honest in the header about "the same pixels". The plane's own pass and the blend round texture coordinates differently. A filtered sample can therefore differ by 1/255, and a nearest sample on a texel boundary can pick the neighbouring texel. The engine's sources are linear-filtered, and nearest sampling of the plane's texture is only used where `samplesTexelCentres` holds.

The test over many transforms should gain a case with no base plane, so that the qualifying plane is the first layer. The expected pass count then depends on whether the base is present.